When a chart is copied between workbooks of different conformance classes, its percentage-valued attributes are rewritten. In the strict direction ("75000" to "75%") the integer's parse result is never checked. In the transitional direction, a huge percentage is cast to a long long it cannot hold. Out-of-range values can therefore come out as garbage or trigger undefined behaviour, and even the most negative integer gets negated. Values that cannot be converted faithfully should be left exactly as written, and every convertible value should still convert correctly.

Today `ThousandthsAsPercent` calls `std::from_chars` into a long long and ignores the result. `IsInteger` lets a value through, but the digits may still overflow a long long. In that case `n` stays 0 and the attribute silently becomes "0%". On top of that, `-n` for LLONG_MIN is signed overflow before the cast to unsigned. The other direction, `PercentAsThousandths`, already checks its double parse. Yet it multiplies by 1000 and casts to long long with no range check, so an enormous "1e300%" converts with undefined behaviour.

I'll make `ThousandthsAsPercent` return an optional and reject any parse that errors or doesn't consume the whole string. I'll compute the magnitude in unsigned arithmetic (0ull minus the unsigned cast) so the most negative value has a magnitude too. For the percent side I'll refuse anything outside the open interval (-1e12, 1e12), a limit that is well within long long range once scaled by 1000. Writing the bound as `!(percent > -1e12 && percent < 1e12)` also catches NaN, which from_chars may accept. No real drawing holds percentages anywhere near that size.

`ConvertValue` then has to handle the optional. The non-thousandths strict branch keeps appending "%". The thousandths branch only assigns when conversion succeeds, otherwise it keeps the original text, matching how the transitional branch already behaves. A test should copy a chart into a strict workbook and see "lblOffset" written as "100%". Copying it back into a transitional one should give a non-empty value with no '%', and the result should still be a sound file. Unit cases for LLONG_MIN, overflowing digit strings and "1e300%" would pin the edges down.